The same bar-splitting logic, which splits a string at "|" and full-width "｜" while stepping by characters so that the second byte of ポ is never taken as a bar, is copied into at least two files under different names. The copies can drift apart. One shared splitter is wanted so every caller behaves the same.

This file has its own anonymous-namespace SplitAtBars with a local kWideBar constant. The dialog-answer code carries a near-identical SplitBars that FontAnswer uses. Both walk the string by CharLen, start a new part at an ASCII '|' or at the full-width bar, and otherwise append the whole character. The character stepping matters because '|' is also the second byte of ポ in a two-byte encoding, so a plain byte split would cut such text apart. I want one definition next to CharLen, FindAligned and FindCharAligned in the shared character helpers, declared in their header (which then needs <vector>), with kWideBar made a function-local static. Then I drop both private copies and point FontAnswer at the shared name.

The rest of this file probably still calls SplitAtBars, and it will now resolve to the shared one, which is why that name is kept. I need to check that this file includes the helpers' header. Tests should pin down a few cases: an empty string gives one empty part, "a|b" and "a｜b" each give two parts, and a ポ inside a part survives intact instead of producing a split.